Opening a QAD_Mac file fails or misbehaves when a label's rectangle has a very large top coordinate, for example 0x7FFFFFFF. The value is valid for the file's 32-bit field. Any rectangle the file can store should load, with the label text intact. Labels from odd or damaged files should not break reading the document.

In readQadMac each 368-byte label record gives left, top and right as big-endian 32-bit ints. The bottom is computed as top + 18 in std::int32_t and then narrowed through s16 into the legacy 16-bit rectangle. When top is near INT32_MAX, that addition is signed overflow, which is undefined behaviour, so a crafted or corrupt file can send the reader into territory the compiler assumes never happens. The result is narrowed to 16 bits anyway, so I can do the addition in uint32_t and cast back. The sum then wraps the same way the 16-bit field would, and every top is handled. An alternative is clamping top, or rejecting the label. That would change behaviour for files that load today and would throw away the label text for no gain. A small helper beside s16 keeps the intent documented.

The test builds a minimal QAD_Mac file by hand: the magic, a count of 1, one 248-byte channel header declaring one label, a label with top 0x7FFFFFFF and text "edge", and two samples. It checks that reading succeeds, that channel 0 has exactly one label, and that the label's text is "edge".